Controller tests check only that every announced change names its kind. Nothing checks that the message list the controller shows after announcing Messages is the list a fresh reload of its store would give. A shortcut that updates the shown list in place can drift from the stored data and go unnoticed. Tests should catch any such mismatch on every controller they make.

Today the fixture's controller factory attaches one ChangeKindsWitness to each ChatController it builds, and keeps it in the witnesses vector. That vector is declared before the controller, so the witness outlives it. Comparing the shown list against a reload exists in only one test's local helper, so most event paths never get this comparison. I want a second witness kept alongside the first. It needs a way to read the keychain's secrets, presumably to open the store for the reload, and a way to ask whether the current list is one the newest load built. That second question goes through ChatControllerProbe::listBuilt. While the list is not built yet, for example during a load, a comparison would be meaningless.

In this fixture I gate the attachment behind LUMARET_WATCH_SHOWN_LIST. That keeps this larger suite opt-in while the check settles, and the relay fixtures attach it unconditionally. I add a displayWitnesses vector next to witnesses, before the controller, so the witnesses outlive the controller. The lambdas capture the keychain shared pointer by value and the controller by raw pointer, which the witness outlives. I also reformat quietHealthChecks onto several lines; its behaviour does not change. What the tests should pin down is that a sync that stores a page and then fails still leaves the shown list equal to a reload. The same must hold for a flush that marks rows stored and then fails.